When a camera takes the package, reboots and comes back in its recovery system, the rollout only reports it as "recovery". Often a second push of the same package would fix it, but the operator has to start another rollout for that camera. When the operator gives `--retries` explicitly, such a camera should get the same package again, and each push should use up one of those retries. Without `--retries`, recovery stays the final verdict. The report and the JSON events should show what happened on each attempt. Pushing again must not take parallel slots away from cameras already being served.

Today a camera that comes back in recovery after its upload gets the result kRecovery, with a reason like "restarted into its recovery system (state failed)". Nothing sends it the package again. Retries already exist for failed transfers, and the scheduler hands them out. Its pauses double each time: 2000, 4000 and 8000 ms before it gives up. So the plan is to treat "came back in recovery" as another reason to use one of those retries, rather than building a second retry path. I am adding a `repushRecovery` switch to RolloutSettings, off by default, so that recovery stays the verdict unless it is asked for.

The command decides the switch from whether `--retries` was given on the command line, not from the retry count in the policy. The policy probably has a nonzero default. Pushing a kernel or root filesystem again without being asked is a bigger step than resending a dropped connection. The command test pins both sides. Without `--retries`, a camera stuck in recovery exits with kExitSomeFailed, reports "recovery ...: restarted into its recovery system (state failed)", and receives exactly one upload. With `--retries 1`, a camera that heals on its second package exits with 0 and has received two uploads.

The scheduler needs care. Once a target has uploaded and is only being watched, it holds no parallel slot. That is how a third camera can start while the first one reboots. When a watched target is retried, it must queue for a slot again and not push past the others. I want a scheduler test with parallel 2 and three targets to show this. Target 0 uploads, and target 2 takes the freed slot. Retry(0) returns a 2000 ms pause, and when that pause ends nothing starts while targets 1 and 2 are busy. Once target 1 finishes, target 0 starts again.

The reason strings carry the history, so each attempt adds to the story. The first clause is "came back in recovery (state X) after attempt N; pushed again (attempt N+1 of M)". It is followed either by the usual confirmation text or, once retries are gone, by the recovery verdict with "not pushed again: no retries left". The result while waiting is still "recovery". The retry event in the JSON carries that reason and the pause, and the CSV report keeps the full chain ending in "confirmed: ...". The in-flight state comment also needs "in recovery; again in N s" next to "retry in N s".

Edge cases are a camera that heals partway through and one that never heals. The loop test covers both. It uses fake status cameras whose answer depends on how many packages they have received: the old good report at first, recovery afterwards, and for the healed one a good report with the sent identity after the second upload. The healed camera must end kOk with two attempts, be confirmed as kYes, and have received the same bytes the second time. The stuck camera must end kRecovery after 3 attempts and 3 uploads, with two "retry" events recorded for it. The overall exit status is kExitSomeFailed.

I also need `<algorithm>` for std::min in the helper that picks a report by upload count, and for std::count over the recorded events. The helper clamps to the last report, so a camera keeps its final state however many more packages it receives.